When the cache folder sits on a file system whose files take no extended attributes, such as a network share, a FAT disk or an older tmpfs, the proxy stores nothing in it and says nothing about it. The start-up log should say so once, with the file system's reason, so the admin knows why the cache stays empty.

TellIfNoCacheFolder already checks the cache root and adds a message to untold_ once per root, using cacheFolderTold_ so the same root is not reported twice. When every check passes, it clears cacheFolderTold_. None of these checks catches a folder where entries can be created but cannot get the extended attribute that holds their URL. In that case every BeginEntry with the extended-attribute metadata fails without a word. I add one more check before the clear. It calls a new cache function, AttributesRefusedIn(root), which creates a probe file and tries to set the key attribute on it. The check reports the errno through ReasonOf, with the same once-per-root rule. If no probe file can be made, the function returns 0, so the earlier checks keep handling folders that cannot be written. The probe is named with the temporary prefix, so the start-up sweep removes it if the proxy stops before unlinking it.

A test mounts ramfs over the cache folder in a mount namespace and expects the message in stderr. OnASmallCacheDisk becomes a wrapper around a more general OnACacheDisk, and the test is skipped where mounting is not allowed.